When a server's TLS certificate is described, the result gives only summary details such as names. Users who want to inspect, save or pin the exact certificate have no way to get it. The description should also carry the full leaf certificate in PEM text form.

Today, `Describe(X509* leaf)` fills a `CertificateInfo` with summary fields. When the certificate has no other names, it falls back to the subject's common name, read with `X509_NAME_get_text_by_NID`. Nothing in it keeps the certificate itself, so a caller who wants to show or store the exact certificate gets nothing. I want to fill a `pem` field on the info. To do that I write the leaf into a memory BIO with `PEM_write_bio_X509`, which needs `openssl/pem.h`. I then take the text out with the existing `TakeOutput` helper, and I hold the BIO in the same `Deleter` unique_ptr style, with `BIO_free_all`. PEM is the interchange form other tools accept, so I prefer it to DER or a fingerprint.

If the write fails, `pem` stays empty and the rest of the description still comes back. `CertificateInfo` probably needs the new string member, and callers that print the info still need a look. A test should describe a known certificate and check that the PEM text starts with the BEGIN CERTIFICATE marker and parses back to the same certificate.